The GUI tests that launch the real program give it a fresh data folder, but it still reads the machine user's own settings. If that user once chose a database server, the tests pick it up and behave differently from a fresh install. The tests should start the program with settings of its own, so results do not depend on who runs them.

The RunningProgram fixture starts the inventory-request binary with a copied system environment. It points DISPLAY at the test desktop and INVENTORY_REQUEST_DATA at a QTemporaryDir, and it drops QT_QPA_PLATFORM. The data folder is isolated this way, but the settings are not. The program probably keeps things like the chosen database server through QSettings, which on X desktops resolves under XDG_CONFIG_HOME, or ~/.config when that is unset. So a developer's earlier choice leaks into every test run.

I'll add a second QTemporaryDir member and set XDG_CONFIG_HOME to its path in the launch environment. It goes before the extraEnvironment loop, so a test can still override it. I could set HOME instead, but that would disturb more than settings. A separate directory from m_data also keeps the program's data and config apart, as they would be for a user. SetUp should fail if either temp dir is invalid, so I'll fold both into the one assertion. The class comment should say that settings are fresh too. A test could save a setting from one launch and check that a new fixture doesn't see it.